Proxy support for outgoing requests is incomplete. Only an HTTP proxy really works. A SOCKS5 proxy cannot be used with the server's name looked up on the proxy side, and a proxy that needs a login cannot be given one. A redirect to https quietly drops the proxy and connects directly. The song-URL lookup ignores the proxy altogether. When the proxy is down or rejects the login, the user only sees "service unreachable".

Every request, redirects included, should go through the configured HTTP or SOCKS5 proxy and send its login. A dead proxy and a refused login should each be reported separately from a server failure.

Today `configure` sets `CURLOPT_PROXY` from the request, a default proxy port of 80, and an empty `CURLOPT_NOPROXY` so the environment's no_proxy is not picked up. It sets no proxy type and no proxy credentials. `drive` runs the multi loop and records only whether libcurl finished the transfer cleanly, in `outcome.whole`. It throws the actual `CURLcode` away. Once that code is gone, there is no way to tell afterwards whether the proxy or the server failed.

The need comes from several places. The redirect code hands the proxy on only when the new scheme is http, so an https hop goes direct. `httpRequest` passes any text containing "://" straight through, so an unknown scheme reaches libcurl unchecked. The song-URL service calls `httpRequestText` without any proxy, which means its requests never use one. A user who sets a proxy expects all of these requests to go through it. When it fails, they need to know that the proxy is to blame, not the service.

In this file I name the proxy kind explicitly. It is `CURLPROXY_SOCKS5_HOSTNAME` when the proxy text starts with "socks5h://" and `CURLPROXY_HTTP` otherwise, because the caller now normalises every accepted proxy to one of those two prefixes. The login is sent only when a proxy is set and the user name is non-empty. I pass it through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` separately rather than as "user:password", since either part may contain a colon. `drive` will return the `CURLcode` it reads from the done message, with `CURLE_OK` when one of our own limits ended the transfer. A new `judgeProxy`, run only for proxied requests, then classifies the failure. I could have mapped error codes alone, but a plain connect failure looks the same whether the proxy or the server was being reached. So I fall back on `exchange.connected`, which is probably set from the pre-request callback already wired through `CURLOPT_PREREQDATA`. If the request was never sent, the proxy failed.

The edge cases need care. An abandoned transfer is left alone. `CURLINFO_PROXY_ERROR` is read only when the code is `CURLE_PROXY`. SOCKS5 `NO_AUTH` or `USER_REJECTED` means the login was refused. SOCKS5 replies saying the target was unreachable, refused, out of TTL, or could not be resolved are the server's failure. For those the proxy worked, so neither flag is set. For an HTTP proxy, a 407 counts as a refused login, whether it arrives as the response status or as the CONNECT code of a tunnel for https. Every other failure before the connection was made counts as the proxy being unreachable.

Elsewhere, `HttpOutcome` gains `proxyUnreachable` and `proxyLoginRefused`, and `HttpEnvironment` gains a `ProxyLogin`. `httpRequest` normalises the proxy text, rejects unknown schemes up front with `proxyUnreachable` set, and sends only the path as the target through SOCKS5. Redirects keep the proxy. The song-URL service passes its proxy and login along and gets two new answer kinds. Their UI message strings still need adding, and the places that fill in `SongUrlService` will need a look so they supply the setting.

Tests should pin down several cases. A dead proxy address yields `proxyUnreachable` and not a mere incomplete transfer. An HTTP proxy answering 407 yields `proxyLoginRefused`, both directly and on a CONNECT for https. A SOCKS5 proxy that cannot reach the server sets neither flag. Credentials containing colons arrive intact. An https redirect still goes through the proxy. A "ftp://" proxy fails without sending anything. A direct request never sets either flag.